The plot's mode check boxes ("Kanal B als x", "Kanal A als x", "Spektrum") are held as separate booleans in the display controls and the view settings. The two XY boxes are kept exclusive with each other, but the spectrum box is tracked on its own. Nothing therefore stops a state where the spectrum and an XY mode are both on. The window also chooses the spectrum's store, changes and scales in several separate places. The plot mode should be a single choice, so that at most one of these boxes is checked. Checking a box should select its mode, unchecking the selected box should go back to the time plot, and unchecking any other box should leave the mode alone.

Today DisplayControls carries BXY, AXY and Spektrum flags and derives PlotMode through Mode(), where BXY wins over AXY and the spectrum is not part of it at all. XyBoxesAfterClick only reconciles the two XY boxes, returning a pair of booleans. The window mirrors this with bAsX, aAsX and spectrum fields in ViewSettings. It also has PlotStore, PlotChanges and PlotScales, which each ask whether Spectrum is shown. The root problem is that the one choice the user makes is spread over three booleans.

I want to store a single PlotMode in both ViewSettings and DisplayControls, with PlotMode moving to a shared header so that Spectrum can be one of its values. The pairwise XY helper gives way to ModeAfterToggle(chosen, box, checked). I considered keeping the booleans and adding a third rule to the pairwise function, but every caller would still have to recombine them, and illegal combinations could still be stored. On the window side, a table of mode choices lets me find the shown point set by its mode, and Place is called for every choice that has points instead of only for Spectrum. The spectrum box then drops out of the generic boolean-to-field connections.

The edge cases sit in the toggle rule. Checking a box while another mode is chosen switches to the new mode, as does checking AAsX while Spectrum is chosen. Unchecking the chosen box returns to Normal. Unchecking a box that is not the chosen one, which happens when the programme clears the other boxes, must leave the mode unchanged, so Spectrum stays Spectrum when BAsX goes off. The tests pin these four cases. Every test that set BXY or AXY now sets Mode directly, in the zoom, refresh and plot suites, and the drag helper passes f.controls.Mode.